A new Firebird database today gets only the two bookkeeping procedures, P_SPAEX and P_SLOG. The number-generating and helper procedures that the application calls when it saves documents never reach it. The same goes for the product-specific ones such as the repair and clinic numbering procedures. A freshly created database should hold every procedure its product needs, and nothing that belongs to other products. The schema test should check that this set is complete and scoped per product, not only that the two old procedures are there.

Right now the installed-procedure steps create P_SPAEX and P_SLOG from two inline texts, and the new-database test asserts exactly that pair. Everything else the application calls when numbering documents is missing from a new Firebird file. That includes U_NEXTNO, the P_GetMaxNo family and P_NEWCOLOR. The chain registry can already carry procedures per product group, but nothing registers any Firebird ones. So a Repair or Clinic database comes out without P_GETMAXNO_FIX, P_GETMAXNO_YEARFIX or P_GETMAXNO_MEDICARE.

I'll move the texts out to a shared procedure-text source and keep an ordered list of the always-installed procedures. The order matters because Firebird refuses to create a procedure that calls one that does not exist yet. I'll also create the refusal exception first, since the procedures probably raise it. Product-scoped procedures go through registerProcedure with their step and group, plus a drop-first list where an existing procedure such as P_BCARFIX depends on them. registerSchemaProcedures has to be called from registerSchema and from the test, just like the views. SQL Server procedures get registered in the same place under their own step. For testability, createMsProcedures should build its batches as a plain list, and proceduresOf should take a product code instead of a whole Upgrade.

The test should build the expected name set from two sources: the installed list, and the registered non-SQL-Server procedures whose group includes the product, all upper-cased and sorted. It should then compare that set to the snapshot keys. Since that check mirrors the registry, I'll also pin down two concrete facts. P_GETMAXNO_FIX should appear only for Repair, and P_GETMAXNO_MEDICARE only for the Drug group. That second one deserves a check of how ProductGroup::Clinic maps to the Drug test group.